The dialog-extension tests are awkward to maintain. Every test that uses the loaded plug-in bundle must remember a separate load step after constructing it. The one test that needs a different printer list has to reach into the copied bundle with a raw file stream between those two steps. The sample PPD is read through a private path rather than the shared way other tests use. Multi-character character constants name control signatures. I want the bundle ready as soon as it is constructed, a replacement printer list given up front, the sample read the common way, and signatures written portably.

Today `LoadedBundle` copies the built bundle into its own temporary folder and redirects the temporary, home and companion paths. It does not load anything. `Load()` is public, and every test but one calls `bundle.Load()` on the line after the declaration. That call creates the `CFPlugInRef`, finds the single factory for the PDE plug-in type and instantiates it. The split exists only for `APrinterListWithoutFileNamesServesNoPrinter`. That test overwrites `Contents/PrinterList.plist` through `std::ofstream` between construction and loading, because the plug-in reads the list when it loads. Every other test just pays the extra line, and forgetting it leaves `Factory()` null.

I want the constructor to do the whole job. It should take an optional printer-list text, defaulting to empty. When the text is non-empty, the constructor writes it into the copy with the temporary folder's own `Write`, at "ZPXPDE.plugin/Contents/PrinterList.plist" relative to the folder. That write happens before the path redirects and before `Load()`, so the plug-in sees the replacement on its first load. `Load()` then moves to the private section. Nothing outside should be able to load twice or load late. I mark the constructor `explicit` because a one-argument constructor taking a string should not allow accidental conversions.

I considered keeping `Load()` public and only hiding the ofstream behind a helper. That keeps the two-step ritual and the null-factory trap, so I am not doing it. A constructor argument fits the one real variation and costs nothing for the default case. `Load()` uses `ASSERT_*`, which only works in a void function. It stays a void member called from the constructor. On failure the test records a fatal failure and the factory pointer stays null, which the destructor already tolerates by checking `mFactory` against nullptr.

The sample PPD is currently read with `FileText` on a path built from `ZPX_BUNDLE`. The shared `FileText` header now offers `SamplePPDText()` for exactly that, so I use it. With the ofstream gone, this file no longer needs `<fstream>`. The test that rewrites "ZPX9000.PPD" to "OTHER.PPD" still reads `kSamplePPD` with `FileText`, so that include must stay reachable. I should check it is still pulled in once the stream include is dropped.

The control lookups pass `'Cust'` and `'Cntl'` as multi-character character literals. Their values are implementation-defined and draw warnings. I switch these to `FourCC("Cust")` and `FourCC("Cntl")`. I still need to check where `FourCC` is declared and that it is included here. I also need to confirm it produces the same byte order the toolkit uses for control signatures, or `FindControl` would silently return null. That would show up as the `ASSERT_NE` on the Customize control failing.

The existing tests pin most of this down once the explicit `Load()` calls are gone. The factory test still expects an instance count of one right after construction, which proves construction loads exactly once. The printer-list test now passes its plist text to the constructor and must still see no printer served. That only holds if the file is written before loading. The rebuild test exercises the four-character lookups, both for finding the Customize control and for checking the visibility of the 2001 row.